The configuration tests only pass on POSIX hosts. On Windows, the test of a relative configuration file expects the name with a forward slash, "Vantor.Cfg/Vantor.ini", in both the error message and in VantorIni(). It also builds the expected LibPath by converting a POSIX path to Windows form, which makes no sense for a path that already has a drive letter. The tests should hold on both Windows and POSIX. On each host they should expect the name that host's disk actually reports, so the suite can run in the Windows build as well.

Today the relative-file test hard-codes "Vantor.Cfg/Vantor.ini" as the name the search reports. It does this in the expected EIniFileException message and in ini.VantorIni(). It derives the expected LibPath with platform::WindowsPathFromPosix applied to the scratch site's path. Those expectations encode POSIX behaviour. When the host's disk answers for the relative name, a POSIX host yields a forward slash, while on Windows the answer is "Vantor.Cfg\Vantor.ini". The scratch directory on Windows is already a native path with a drive, so calling it a POSIX path is wrong there.

I'll introduce a per-platform constant for the relative name the host returns. Both the message check and the VantorIni check will compare against it, and the message will be built by concatenation rather than repeating two literals under #if. Files are still added with AddFile using the forward-slash form, because that is the scratch site's own naming, not what the search returns. For LibPath I'll switch to platform::WindowsFormOfName from full_path_name.h. That function probably accepts either a POSIX path or an already Windows-style name, so one expression covers both hosts. Its exact contract still needs a look before I rely on it. The include of posix_path.h goes away with the last use of WindowsPathFromPosix here.

This also needs SiteDisk to recognise the host's own name for a site file, which on Windows starts with the root's drive path. Otherwise its drive-letter rule would reject it. The site-root mapping also has to build the path natively. The test should pin down three things: the exact message with the host-specific name, VantorIni() equal to that name, and LibPath equal to the Windows form of the site root plus "\Lib".